The plate reverb builds fourteen tap reads itself every block. Its leftTaps and rightTaps choose the tank line, sign and weight for each tap, and the tap lengths sit in the plate's own tables. The kernels get only a generic list of reads with a count. So the output-tap layout is split between the plate and the kernels, and the fast kernels cannot use the fact that the taps come from six fixed lines with fixed signs. I want the kernels to own the plate's tap layout, and I want tests that check that path against plain taps.

Today the plate's shelveAndMixTaps fills an array of 2 × tapsPerSide TapRead entries through leftTaps and rightTaps. Each entry pairs a tank delay or allpass with a delay from leftTapDelays or rightTapDelays and a gain of ±1 or ±weight. It then passes the array to a kernel that takes a tap count. The plate checks this only with static_asserts against maxWetDryTaps and usualTaps. The test mirrors that generic shape. It builds taps on one 128-sample line and runs tapsWetDry with three taps and with the plate's seven, for one and two channels, against vectorKernels().taps plus the wet and dry gains. It then checks shelvesAndTaps against two biquads followed by tapsWetDry.

The root issue is that the knowledge of which line each tap reads, whether it is subtracted, and whether it carries the shape weight lives in plate code. The kernels unroll seven taps but are blind to that structure. I am moving that knowledge into one table in the kernels, PlateKernels::taps, which holds a line, subtracted, weighted and length for each tap. The kernel entry then takes the six tank lines' latest write positions, the fourteen delays and one weight. The plate keeps only tapDelays[2][7], which setupNetwork fills by scaling the table's lengths. leftTaps, rightTaps and the two length arrays go away. I could keep the generic count-based kernel and just share the table, but that leaves the fast set unable to specialise on the fixed layout. The three-tap case also exists probably only for tests.

For the test, the reference should not reuse the kernel's own logic. It should turn the same table into plain TapReads. Each read takes the line's buffer and mask, starts at (start − delay) & mask, and gets a gain of −1 or 1 times the weight where the tap is weighted. These reads go through vectorKernels().taps and then the 0.3 wet and 0.8 dry gains. That pins the sign and weight rules and the line choice independently of the new code. I use six noise lines of 128 samples with distinct latest positions, including 0. I also pick delays from 0 up to 120 so that several reads cross the wrap, including one at zero delay. The weight of 0.7 is not 1, so a missing or misapplied weight shows up. Both one and two channels are covered, so that mono never touches the right-hand taps.

The fused shelves-and-taps kernel changes name and signature to match. Its taps now run after the shelves rather than interleaved with them, and I am updating the plate's comment to say so. The test keeps its structure: complex poles and real poles near the unit circle, three blocks carrying shelf state and the PairStepCache forward, and the shelf output compared with tolerance against biquads. The taps from the fused call must equal the plain outputTaps exactly, with tolerance 0.0. The shelves feed only the next block, so the taps read the same lines either way. The label becomes "taps after the shelves".

With one fixed layout, the outer loop over tap counts disappears from both sections. The test loops only over channels for the plain taps and over pole sets for the fused path.

Beyond the test, every kernel set, scalar and fast, needs the new entry points. The plate's header loses the two tap helpers and the static_assert now ties tapsPerSide to tapsPerChannel. The order in which shelveAndMixTaps fills the lines array has to match the table's line indices. That mapping is worth checking against the old leftTaps and rightTaps signs and weights, so the plate's sound is unchanged.